Navigation state is scattered. The root view decides and keeps the top-level screen and names the lock screen and onboarding to the report coordinator through its own hook. The app store keeps whether the log and period sheets are up. The home shell keeps the selected tab and whether the staff shell shows. There is no single answer to "where is the user now", and reports and sheet handling each follow their own piece. I want one shared place for the app's navigation that the root and every screen below it use. Locking, sheet closing and screen reporting should behave as they do today.

Today `RootController` owns a `Screen` enum and `m_screen`. `refresh()` works out Unavailable, Lock, Home or Onboarding from the store. When the value changes, it stores it, calls `nameScreen()` and emits `screenChanged`. `nameScreen()` tells the `ScreenNamedHook` "Lock" or "Onboarding". `setReportHooks` also calls it at once, so a late-installed hook still hears the current screen. When the scene leaves the active phase, the handler lowers the sheets through the store with `setShowLog(false)` and `setShowPeriod(false)`, then locks if a PIN is set. Meanwhile `HomeController` keeps `tab`, `showsStaffShell` and its own tab reporting. Three objects each hold part of where the user is.

The cause is that no object owns navigation. I don't want to keep `Screen` on the root and mirror it elsewhere, because that would leave two copies to keep in step. Instead I'll pass a `core::Navigator` into the root by reference and expose it as a constant `navigator` property, so QML can hand it to every screen below. The root keeps the logic that picks the screen, since that depends on the store and belongs here, but it only tells the result with `m_navigator.setScreen(screen)`. The `Screen` enum, the `screen` property, `screenChanged`, `m_screenNamed` and `nameScreen()` all go away. The scene-phase handler calls `lowerJournalSheets()` on the navigator instead of touching the store. The report hand-off shrinks to `setReportHook` with only the became-active language callback.

One edge case is notification. `refresh()` now calls `setScreen` on every refresh, not only on a change, so the navigator has to drop unchanged values itself. Otherwise listeners fire too often. Screen naming for reports also moves out of the root. Something has to tell the report coordinator "Lock" or "Onboarding" when the navigator's screen becomes one of those, including right away if it already is. That is what `setReportHooks` guaranteed before, so the app's wiring of the coordinator needs a look. It should probably follow the navigator now.

Sheets also change shape. The test reads a single `sheet()` that should be `Sheet::None` after leaving the active phase, so log and period are probably one sheet slot rather than two flags. A test can't raise both at once any more. I'll raise the period editor before the first departure and the log before the second, so each gets closed once.

Other things change with this. Every call site of the constructor must pass the navigator, which goes between `updates` and `clinic`. Because the root holds a reference, the navigator member has to be declared before the controller in any owning struct. In the test harness it is built from `platform.clock->now()`. `HomeController` gives up its own `tab` and `showsStaffShell` and takes a required `navigator` property instead, telling it when the staff shell replaces the customer tabs. The QML that read `root.screen` must read the navigator, and the store's log and period flags probably lose their users. Both still need checking.

The tests should pin these down. A PIN start shows Lock, and unlocking shows Home. Leaving the active phase with a PIN covers, leaves no sheet, locks and goes back to Lock. Going to background afterwards changes nothing more, and returning to active still shows Lock. Without a PIN, each departure only covers and closes whichever sheet was up, the screen stays Home, and returning to active drops the cover.